The demo notebook generator's bulk inserts bypass our database layer. They prepare and run their own Qt queries on the raw connection, so those statements skip the SQL dialect, the debug log, the statement observer, statement counting and FailStatement. Their errors are also worded differently from every other database failure. Bulk writes should take the same path as any other statement: translated, logged, observable, failable in tests, and reported the same way. They should also stay fast, since large notebooks run the same multi-row INSERT many thousands of times.

Today `BulkInserter` holds a `QSqlDatabase`. In `Write` it lazily prepares one `QSqlQuery` for the full batch and a throwaway one for a short final batch, binds `mPending` by position, and throws its own `SqlFailure`. `Database::Run` is never involved. So nothing the dialect would rewrite gets rewritten, the observer never hears about these statements, and FailStatement cannot target them. `Run` itself only binds named parameters: it walks `Params`, builds a marker with `MarkerName` and binds it only when `HasPlaceholder` finds it in the SQL. A multi-row INSERT with hundreds of "?" markers does not fit that shape.

I don't want to copy `Run`'s body, because the prepared-statement cache, the logging, `CountStatement`, the observer and the error path must stay identical. So I'm moving everything from the dialect step on into a private `RunBound`. It takes a `hasParams` flag and a callback that binds values to the prepared query, and it passes the translated SQL to that callback. `Run` supplies the named-marker binding it has now. A new `RunPositional` binds a `QVariantList` by index. Turning positional values into synthetic named params would mean a `HasPlaceholder` scan per value on a very long statement, which is pointless work.

Bulk writes make translation a real cost. `Run` calls `dialect.Translate` on every call, and the generator repeats the same long text endlessly. I'll add a translation map on `Impl`, keyed by the canonical statement. The dialect's output for a given text should never change, so remembering it is sound. To keep the map bounded I reuse `kPreparedLimit`: once the map reaches it, I simply clear it. That is crude but fine, because the working set is tiny. On the inserter side I'll compute the full-batch text once into `mFullText`. Only the short last batch builds fresh text.

On edge cases: an empty value list means `hasParams` is false, so the statement is prepared only if it is kept. `RunPositional` passes a row limit of 0, since an INSERT has no rows worth holding. The short final batch has different text from the full one, so it gets its own translation entry and its own prepared-cache slot. Whether either is kept still depends on `KeepsPrepared` for the backend. Errors now go through `DriverError` with the source "BulkInserter::Write", so the old table-specific message goes away. Beyond this file, the header gains `RunPositional` and `RunBound`. `BulkInserter` takes `Database&`, `Tables` is built from the `Database`, and `Generate` no longer calls `QtDatabase()`. Any other caller of `BulkInserter` probably needs a look too.

Tests should check the following:
- A bulk write reaches the statement observer in translated form.
- FailStatement can fail it, and the failure surfaces as a `Database` error.
- Values land in column order for both a full batch and a short final batch, and row counts match.
- Repeated runs of the same text give the same results with the translation cache in place, including after more distinct statements than `kPreparedLimit` have run.
- Named-parameter `Run` behaves as before.